Opening a stored installment payment for editing does not reliably bring back what was saved. The holder, exchange rate, amount and transfer bank details should all appear as recorded, even if today's USD rate has changed since. Saving the payment again without changes must not shift the registration's balances or add another payment row. Today, editing an old payment can quietly rewrite history.

The payment form is built mostly around new payments. The caller sets the registration through setPendaftaran, and choosing a holder runs penyimpanChanged(propose), which probably fills in today's rate for the holder's currency and resets the transfer fields. When a stored document is loaded through setDocumentKey and start, filling the holder combo probably triggers the same proposal. That would replace the stored rate with the current kursjual and clear or overwrite the bank name and account number. The form also keeps m_idPendaftaran as its one notion of which registration it works on. A loaded payment sets that too, so the form cannot tell the registration the caller gave apart from the one the stored payment belongs to. I will keep the caller's value separately in setPendaftaran. I will also split bank-field enabling out of the proposal path, so loading can set visibility without proposing values. That is better than suppressing change signals, which would leave the bank fields in the wrong state. The number field must stay disabled for a stored payment.

The test pins this down. It stores a 700 Transfer payment to the BCA USD holder at rate 15000 and records the balances. It then raises the USD rate to 16000 and opens the payment. The form should show Transfer, the BCA USD holder, rate 15000, amount 700, BANK MANDIRI and account 1234567, with the number field disabled. Saving should show one preview, leave the balances equal to the recorded ones, and keep exactly one pendaftarbayar row.